Printing or exporting a picture from a composition that is open for editing draws the live document. The result can differ from what the command line produces from the saved composition, and memory use follows the photos rather than the page. Output should draw a fresh copy of the composition opened for that page. For that, the composition text has to name each picture so that it resolves to the same file wherever the copy is read.

Today CompositionWriter::text writes each image line with pathFor(image, folder). That name is relative to the folder the file will live in, except for pictures on another file system, which stay absolute. That suits saving. It does not suit a copy made for output, because the copy is read in a context where those relative names may not resolve to the same pictures. I want the output code (GenerateImage, PrintAtResolution, printStretched) to build its render-only copy from this text, so the text must be unambiguous.

I'll add a defaulted bool absolutePaths parameter. When it is set, the line names the picture by FilePath::absolute of CDrawableImage::locate(m_file_name, relativeTo()), which is where the picture is actually read from, not where it was named. The default keeps every existing caller unchanged. I'd rather not make a separate writer, because then two copies of the format would drift apart.

A test should pin down three things. With absolutePaths set, a relatively named picture comes out as its absolute located path. Without it, the output matches the old output byte for byte. The other fields on the line are unaffected either way.